Loading a date range through the meeting index still reads and decodes every meeting file's record, even though only the meetings in that range are wanted. With many meetings, the command-line grids and the window's first paint pay for all of them. A range load should read only the records that start in the range and keep the same answers as a folder scan. Files too large to read must still be reported.

Today ForEachMeetingFile hands every indexed meeting file to the caller, and LoadFromIndex filters by range only after decoding. To skip records I need the start time of each record stored in the index, so the index also stores whether the file's name matches its key, and the record bytes move into a table of their own. That changes what is stored, so kVersion goes from 3 to 4 and older databases are started over. ForEachMeetingFile takes an optional pair of serial seconds [from, until). When it is given, only files whose start falls in that range are passed, plus files too large to read, so those still get reported.

The tricky case is a key held by two files, where the later one wins even if it lies outside the range. Skipping records is correct only when every key lives in one file. That is why MeetingFilesNamedAfterKeys gates the range, and LoadFromIndex passes nullopt otherwise. Tests should pin down that the first second is in and the last is out, that the too-large file is reported, and that the two-file case matches the scan.